On Linux, a server that stops listening and then starts again on the same port fails to bind. This happens when the server itself closed its connections, because those connections still linger on the port. Windows allows the immediate restart, and the socket layer should behave the same way on both platforms so a stop/start cycle works.

Today SocketBackend::Create sets SO_REUSEADDR only when a nonzero port is requested. So a listener bound to a fixed port gets the option, but a socket created with port 0 does not. The side that closes first keeps the TIME_WAIT entry. Linux only lets a new bind through if both that lingering socket and the new socket have SO_REUSEADDR set. Accepted connections take the option from their listener, so the lingering connections probably lack it whenever the listener was made with port 0. A rebind on that port is then refused, though Windows would allow it. The simplest fix is to set SO_REUSEADDR on every socket Create makes. Linux still refuses a port that has an active listener, and it still picks unused ports for port 0, so nothing else should change.

The test should follow a realistic sequence. Open a loopback pair and remember its port. Have the server side close first, and wait until the client sees the close. Then destroy the pair and check that a fresh socket can Create and Listen on that same port. If it fails, it should report AsyncSocket::LastError. The existing test that a second listener on an active port fails must keep passing, because it guards against the option loosening too much.